The main menu has no way to show or reach the player's online account. Players cannot tell at a glance whether they are signed out, signed in or playing for the rating. They also cannot open the account from the menu or start the account's own game from it. The menu needs a clickable account indicator showing that state with a hint. It also needs a way to let one member line present the signed-in account instead of the club's entry.

Today the menu header only knows about the clock places, the member buttons with their empty flags, and signals such as captionClicked. Nothing represents an account. I'll give the menu a small indicator, an "ImAc" label: the account picture with a state lamp painted on its right half, plus a star animation beside it. The label stays hidden until the program supplies a state. The state runs from 1 (none) to 3 (rated), and I'll clamp it so a bad value never indexes the lamp or star tables wrongly. Clicking it emits a new accountChosen signal through the existing eventFilter, the same way the caption works. Placement goes in its own PlaceAccountIndicator, called from Build and after each state change. That way a rebuilt layout or new scale reuses the same geometry, and the animation follows GifAnimationOn.

For the member line, I'd rather not add a sixth button. Line 5 becomes the account's row instead. It gets a red body and the account caption, and it is marked non-empty so OpenMember accepts it. An empty caption turns it back to navy and leaves the club's refill to the window. That is why the window reloads the club and calls FillMembers before reapplying the account. A test should pin down three things: the clamped state stored in AccountIndicatorState, the indicator staying absent until it is set, and line 5 being clickable while it is taken by the account.